Today a play handle only stores what the test control puts into it. Frames handed to a player go nowhere, no play message or other handler ever fires, and there is never a real picture to size, capture or hand to a picture callback. The preview path needs a player that actually plays the synthetic frames of FRAMES.md. It should queue them with backpressure, pace them by time stamp and play mode, render each into an RGB picture, report to the registered handlers from its own thread, and capture what it shows. Then the wrapper's live, playback and talk flows can be tested end to end.

The player-handle part of the header currently describes a state holder. VLPlayCreatePlayInstance returns a positive handle or 0 and only keeps the kind. VLPlayDestroyPlayInstance returns 1, or 0 for an unknown handle, and closes the file. VLPlayCapturePictureToBuf takes three words "whose meaning is the player's". VLPlayGetCurPlayedTime and VLPlayGetPlayPicSize read values the test control set. Behind them, player_handles.cpp keeps a map of Player values under one global lock and returns raw pointers into it. Nothing there can run a thread, and nothing can outlive a destroy that happens while a call is working.

I am adding a "Players" section ahead of the recorded-file calls. It covers the kinds a player may be created with (0 to 4 and 7; any other kind gets 0), the records for the window, text, zoom, many-callbacks and picture handlers, and the play modes. Its calls cover input, start and stop, clearing, cushion and capture. VLPLAY_CALLBACK and VLPLAY_DRAW_CALLBACK move up from the player-handle section because the new records and calls use them. The old create and destroy declarations move into this section with sharper contracts. Handles come from one counter and never repeat in a process, so a stale handle fails instead of reaching a new player. The existing calls get concrete meanings. Played time is the stamp of the last frame rendered. Picture size is the picture being shown. Frame info is frames and kilobits per second over the last 32 video frames. The buffer capture gets a defined layout: buffer, capacity, and a pointer that receives the JPEG length.

The central decision is that every handler runs only on the player's render thread, never during a call on the caller's thread. Calling the message handler straight from VLPlayInputNetFrame would be simpler. It would, however, run caller code under the caller's own locks and re-enter the player mid-call. For the same reason, input never blocks. It answers 0, or VLPLAY_E_QUEUE_FULL once the high-water mark is reached (the frame is still taken), and play message 1 follows when the queue drains below half. Frames are refused with -1 only at the hard cap of 1024 frames or 128 MiB, or for a bad length, missing data or an unknown handle. Checking a frame's format and checksum is also deferred to its turn, which produces messages 36 and 37, so input stays cheap.

Stop and destroy must return only when no handler of the handle runs or will run, yet they may be called from inside that handle's own handler. The player therefore keeps a generation counter and a count of handlers in flight. Players move to shared pointers so a destroy on another thread never frees one under a call in progress. A thread holding a player's lock never takes the table's lock, and no handler runs under either lock.

Some edge cases need care. Flag 1 of VLPlayClearFlagEx makes the next picture a first picture again (message 40), and other flags change nothing. Reverse play runs through the last 64 frames shown, then through the queue as it arrives. Single-frame mode pauses and shows one more frame per call. The cushion's high value must be 1 to 512, with 100 for a new player. A zoom report comes only from VLPlayAdjustViewArea on a playing player. VLPlayCapturePicture picks PNG by a ".png" suffix in any case, otherwise JPEG. It writes under a temporary name and renames, so a failure leaves no file. A buffer capture that does not fit still reports the needed length. The wrapper header's preview picture_callback has to take the real picture shape instead of the opaque callback type.

Tests should pin down several things:
- the queue-full answer at the mark, message 1 below half, and -1 at the hard cap
- messages 35/34 on each stream kind, 40 after start and after clearing flag 1, and 36/37 for broken frames
- no handler call after stop or destroy returns, including when either is called from inside a handler
- handles are not reused
- capture leaves no file on failure
- the buffer capture's length is reported on overflow